At process exit, a host that ends its file types from its own teardown can find this module's type-range table already destroyed. Any lookup then reads a dead vector. The ranges must stay valid for the whole life of the process, including static destruction, so late teardown calls keep working.

ThisModule builds a function-local static std::vector<TypeRange> from rastunes::rangesOfTheList() and then a static ModuleTable whose ranges field refers to that vector. Both are ordinary statics, so they are destroyed at exit in reverse order of construction. A host whose own static teardown runs after ours can still call into the module to end its types, and then ModuleTable::ranges points at a freed vector. The table itself probably holds only a count, the ranges reference and a bool, so the vector is what matters.

I plan to wrap the vector in the project's NeverDestroyed template (needs the kpl/platform/never_destroyed.hpp include) and pass ranges.get() into the table. I'd rather do this than heap-allocate with new and leak by hand, because it states the intent and matches the existing platform helper. I still need to check that ModuleTable takes the ranges by reference or span that get() can bind to. A test should call ThisModule() from an atexit handler or a static destructor registered early and check that the range count and contents are intact.